The command-line tool can only scan for a controller, read its parameter image, watch live data and show a saved file. Anything that changes the controller, or checks it against a file, still needs the graphical program. That rules out scripts and headless setups. Add commands that load a parameter file into the controller, reset it to factory defaults, report where the controller differs from a file, and read or clear the error and DTC lists. Keep the controller's previous image as a restore point before any upload. Give each outcome a distinct exit code so scripts can act on it.

Today main parses the global --com options, the --count and --baud options, and operands, then dispatches to one of four subcommands: scan, read, live or show. Every path reads from the controller or from a file, and nothing writes. The exit codes stop at 4, which means no live reply was accepted, plus 130 for an interrupt. The Commands layer used to return void from its send functions. It now returns whether WriteComPort took the frame, so an upload can tell the port failed.

The upload logic itself (parameter-file reading, making the restore point, word-by-word sending, commit) should live in a shared layer. That layer is reached through loadParameterFile, resetToDefaults and an UploadView, not in this file. The CLI only supplies a terminal-flavoured view. Its messages go to stderr, and its cancelled() reads g_stop, so an interrupt stops the upload between two words and nothing is committed. I deliberately don't re-implement the upload sequence here, because two copies of the upload would drift apart.

connect() already scans and reads the image. Reading the image a second time just to make the restore point would be wasteful. So after connecting I re-read any rejected blocks. If every block arrives, I pass that image in UploadOptions.controllerImage. If blocks are still missing, the layer can read again itself. The restore point is placed under parametry/backup/ of the current directory, and I print its path on stdout as "restore point: PATH" so scripts can pick it up. For write I read the parameter file before touching the port, so a bad file changes nothing and exits 2.

Verify should compare what the controller would hold after the load. I start from the controller's own image, apply the file onto it, and compare. That way a short file is compared only over its own bytes. The marker in word 0 is left out of the comparison. Differences go to stdout one per line. Exit code 4 then means "differs", so I alias ExitDiffers to the same value. Reset is destructive, so it demands --yes. I reject --yes and --clear where they don't belong rather than silently ignoring them. errors and dtc connect and then hand off to the shared diagnostic commands, passing --clear, --yes and the interrupt flag. The prompt, the answer "y" and the exit code 6 all live there.

UploadStatus maps to exit codes. FileError and RestorePointFailed give 2, so no upload happens without a restore point. NoLiveRecord gives 4 and NotConnected gives 1. SendFailed gives the new code 5, and Cancelled gives 130, reported as a failed upload. I print the restore point before the status, because it exists even when the upload fails. The header comment and the Usage text have to list the new commands and codes.

Tests run the binary against the simulator, with the working directory set to a temp dir. A write should print a restore point that is a 768-byte file in parametry/backup/ and differs from the written image. Verifying that same file should exit 0 with empty stdout. Changing one setting should give exit 4 and exactly one line naming the field. A reset with --yes should keep the cylinder count and the work-time counters. The scripted fake controller needs applyWrites and a commit count so unit tests can check what was stored.